CPLevel has grown a long, flat run of fields in declaration order. The scenery grid's cell lists, counts, cell dimensions and extents sit loose among unrelated camera, clock and ghost fields. That makes the class hard to read and the grid hard to reason about as one unit. The grid state should be grouped so that spatial queries and placement read as operations on one coherent grid. Behaviour must stay exactly the same.

QueryGrid works from the level's loose grid fields. It uses gridCells, cellsX, cellsY, extentX and extentY to turn the centre, widened by kNearPlayer on the x and y axes, into cell ranges. It clamps those ranges to the grid bounds and collects touching objects from each cell, indexed as y + cellsY * x. PlaceInGrid uses the same fields with the same 0.1 scale and half-extent offset, and ReleaseMembers resets gridCounts and gridCells. These fields are scattered through the header. I am gathering them into one grid member holding cells, counts, cellsX, cellsY, extentX and extentY, alongside similar groupings for the clock, laps, run recording, demo state and camera views.

In QueryGrid this is purely a rename of access paths. The early return when cells is null or either dimension is non-positive must stay. The clamping with std::max and std::min, the cell lambda and the index formula must stay identical too, or query results shift. Every other user of the old names needs updating: PlaceInGrid, ReleaseMembers, whatever builds the grid during load, and DeleteOwned probably. A test should place objects near cell borders and at grid edges. It should then check that QueryGrid returns the same set as before, and nothing once the grid is released.